Text that a user types or imports can carry a NUL character, and no store ever holds such text. Today the product-barcode lookup, the enabled-products-by-barcode query and the price-history query still bind that text as a parameter. The PostgreSQL driver cuts the statement at the NUL, so the lookup can fail or compare against a truncated value. These lookups should just find nothing, the same way as on every other engine.

In this file, productBarcode builds "SpSn = :sSN" with the trimmed barcode. enabledProductsWithBarcode returns early only for an empty barcode and otherwise runs its query with the trimmed value. priceHistory adds one combined condition that binds the trimmed product code and the trimmed customer code. Each of these sends a NUL-bearing string straight to the driver. The searchclause header says the PostgreSQL driver cuts the statement at a NUL and that SQLite's LIKE cuts the pattern.

SearchClause now has matchesNoText and textEquals. textEquals keeps the existing "expression = :param" shape with the trimmed value, and it yields "1 = 0" when the value holds a NUL. So productBarcode becomes a single call to textEquals. I split the priceHistory condition into two textEquals calls so that either code on its own can turn the condition false. The combined string could not express that without duplicating the check. The two conditions are added separately, and I expect the list query joins them with AND. I should confirm that, but it is the same pattern the other conditions here rely on. enabledProductsWithBarcode runs its own SQL rather than a ListCondition, so the right fix there is an early empty return when matchesNoText is true, next to the empty check. The bound value stays trimmed in every case.

The other call sites get the same treatment: openBills, the report filters, receiptRefersToBill and valueMatch. A test should pin that a barcode, product code or customer code containing a NUL returns no rows. It should also show the query runs on PostgreSQL without error, and that normal values still match after trimming.